A solution's numbered output line is written in two places. RecordSolutionWith formats it inline. The every-K batch path uses a separate helper that always adds a blank line afterward. The two copies could drift apart, so any change to the line's layout would have to be made twice. I want one shared piece that writes this line for both paths, with exactly the same output as today.

Right now PrintStrideLine writes the tab prefix, the solution number, the "  :      " separator and the values, then ends the line and always adds one more empty line. RecordSolutionsWith calls it, and that path runs only in the every-K stride mode. RecordSolutionWith repeats the same sequence inline. The only difference is that its second EndLine depends on everyK, because the line also prints when pageSign >= 0, and in that case there is no blank line. The two copies match byte for byte except for that trailing line.

I'll generalise the helper rather than keep two near-copies. It gets an everyK flag and a name that no longer ties it to the stride mode. RecordSolutionWith passes its own everyK. RecordSolutionsWith passes true, which keeps its current unconditional blank line. I'm choosing a parameter over a second helper because the only difference is one trailing line, and a flag shows that directly. The printing condition stays at the call site. In RecordSolutionWith the call is still made before keepExtremes, and the header logic stays where it is. A test should compare the output of both paths before and after the change: paged output with no blank lines, every-K single-solution output with a blank line after each line, and batched every-K output, including the header before solution 1.